In the program edit dialog, pressing Tab with the calibration (extended) section open does not visit the controls in a sensible order. Keyboard users expect the side buttons first, then the program fields from top to bottom, then the calibration buttons, then the pairs of values with X and Y alternating row by row. This order should be reliable and protected by a test.

Right now the focus chain in frmProgEdit probably just follows the order in which the constructor creates widgets. txtProgNum and the other program fields come before cmdClear and the side buttons, and the calibration group is built in its own order. So Tab starts in the fields instead of the buttons, and it may not move through the X/Y pairs the way the rows read. I plan to set the tab order explicitly rather than shuffle widget creation, because creation order is bound up with the layout code and would break again on the next edit.

To check the chain, the test needs a stable way to recognise each widget. So I give object names to the buttons, cmdCalCalculate, cmdTransfer and the group boxes, and the value labels get names built from their caption resource. The test opens the extended view by clicking cmdExtended. It then walks nextInFocusChain from cmdClear, keeping only named widgets that accept Tab focus, and stops at 100 entries in case the chain never closes. It compares the first part of the chain with the expected sequence, ending with txtValX0/txtValY0 through txtValX9/txtValY9. cmdTransfer starts out disabled, but its focus policy still includes Tab, so it is expected in the chain.